The Messages tab, the help-request mailbox, does nothing yet. Its list, filter, open, complete and delete actions are empty stubs. Users need to see incoming help requests, filter them, open one, and mark it complete or delete it. Without that, requests go unanswered.

Right now the mailbox handlers on mainWnd are empty: completeMessageBtn_Action, deleteMessageBtn_Action, filterEF_TextChange, messagesLst_Open, messagesLst_Change and displayMessages all do nothing. I'm replacing those stubs with real definitions. To do that, the window has to keep state between list rebuilds. It needs a MessageList holding the rows' cells, so a filter change doesn't rebuild everything from scratch. It also needs a list of weak_ptr<messageTemplate>, indexed by the index each row keeps, so a row can be traced back to its request. I'm using weak_ptr rather than shared_ptr so the view doesn't keep deleted or completed requests alive. A request that has gone must simply look up as empty. Forward declarations keep the header light.

There are two small helpers. selectedMessageRow returns the current row, or null. enableMessageButtons sets the complete and delete buttons for a row, and a null row should probably disable both. Tests should check these cases: a filter that leaves no rows, which should disable the buttons; deleting the selected request, after which its weak entry expires and nothing crashes; and a rebuild that keeps row indices matched with rowRequests_.